When the build floods the main queue with thousands of build-progress events, what veltrin-invoke prints should stay bounded. The final "done" progress event, and the last progress update just before it, must always come through. Without that guarantee, users could see noisy output or lose the build's closing state.

The main queue already thins thinnable events when a long queue builds up. The neighbouring test checks that at most 2 × kMaxWaitingThinnableEvents + 1 events are seen. That test is not about build progress, though. veltrin-invoke prints straight from this queue, so I want a test that pins the behaviour for a realistic flood of build_progress events. In particular, thinning must never drop the closing event, or the newest non-final update that comes right before it. Possibly build progress is not thinnable today, or thinning keeps the oldest event rather than the newest. That needs a look in the queue code, and if so the thinning rule has to change so it keeps the most recent events and never the final one.

The test posts 5000 non-final progress events plus one final event, all as one batch. It then posts a sentinel through post_to_main_loop and runs until the sentinel fires. It asserts that at least two events arrive and that the total stays within the same bound. The last event seen must be the final one for 5000, and the one before it must be the non-final one for 5000.